When a package is unpacked, an installed file is left in place whenever the rebuild found it unchanged, it has not been written since, and its permission bits match. Nothing checks that the archive entry about to replace it actually holds those bytes. So a manifest whose names do not match its package can leave a file untouched that should have changed. A file should stay only when the archive's own record of the entry agrees with what was found on disk.

Today `reset` keeps only each unchanged file's `FileIdentity` keyed by path. `canStay` takes the package, the path and the entry's optional permissions. It refuses when the package differs, when the permissions are unknown, or when the file's current identity or mode bits differ. That proves the file is still what the rebuild read, but not that the bytes the rebuild compared against are the bytes this archive entry carries. The fix is to compare against the archive itself. The entry's recorded size must equal the identity's size, and its recorded CRC-32 must equal a CRC-32 kept for the file's bytes. I'll store the whole `UnchangedFile`, which gains a `crc32`, and pass a small `Entry` of size, optional CRC-32 and permissions instead of adding loose parameters.

An entry without a CRC, for example one hashed with BLAKE2 or one whose recorded CRC is 0, must be refused, just as unknown permissions are. The replace request needs to carry the CRC, the rebuild has to compute the CRC, probably in the copier, and the caller builds the `Entry`. Tests should refuse another CRC, a missing CRC and another size. They should also check that the replace request reports the archive's CRC.